Presets built by this app write their name as a `crs:Name` attribute, not in the language-alternative form Lightroom uses. Other XMP readers such as exiftool misread names that contain ">", and a preset's name should not fall back to the file name.

Built presets should carry the name the way Lightroom writes it. Reading should still accept presets built earlier with the attribute, and use the file stem only when neither form is present.

Today `DevelopPreset::parse` looks among the description's children for a `Name` element of any namespace, takes its first `li`, and otherwise falls back to `file.stem()`. A `crs:Name` attribute, which is what our builder writes, is ignored, so those presets are named after their file. I am switching the builder to write a `crs:Name/rdf:Alt/rdf:li` element, which means text escaping now covers `>`. Earlier files still hold the attribute, so the reader has to accept both forms. It tries the element first, restricted to `Xmp::crsNS` via `Xmp::firstChild`. Then it tries `Xmp::attribute` in the same namespace. Only after both fail does it use the stem.

An element whose `li` is empty still yields "", which keeps the existing empty-name test passing. When both forms are present, the element wins. An `o:Name` attribute from another namespace must not count. Tests should cover each case and confirm the name never appears among the settings. The read-back test should load a name containing ">" and check the `x-default` language.